When a crawl finishes with pages that could not be fetched, the report only says how many failed. It does not say why. A script's log cannot tell an HTTP 503 from a timeout, an oversized page, an off-site redirect or a full scratch disk. A full local disk can even read as a fault of the site address. The report should name the reasons, with a page count for each, most common first.

Right now CrawlRun::FetchPage only increments failedPages_ when an outcome counts as a failure. The FetchOutcome's failure detail is thrown away, so the reporting side has nothing to explain with. I'll route the failure through a new private step that still bumps failedPages_, so FailedPages() keeps its meaning. It also keeps one tally per kind of failure, using FetchFailure::SameKind to decide what counts as the same. Tallying per distinct failure, rather than keeping every failure, keeps the data small on long runs and matches how the message reads. The first failure of each kind is stored as the representative, which is the source of its HTTP status, size limit or host. For off-site redirects, SameKind may group pages sent to different hosts. I'll flag that instead of listing every host, so the text can say "and other hosts".

The tally is kept in first-seen order. The accessor returns a copy sorted by page count, descending, with a stable sort so that ties stay in first-seen order. That makes the output deterministic. The header needs the new method and member, and the outcome struct needs a field the run fills from the accessor. That wiring still needs a look. The report side turns each entry into text and stops blaming the site when every failure was local. Tests should pin down the counts, the ordering, and the host-flag behaviour.